Opening the skinned system menu is handled separately for skinned forms and skinned dialogs, and the two disagree: on a form, a keyboard-invoked context menu is hit-tested as if it were a click. Both should react to Alt+Space, icon clicks, caption right-clicks and the shell's window-menu request the same way.

Today the skin provider and the dialog window each keep a private constant for the shell's window-menu message, 0x313, and each decides on its own where the menu opens. The dialog skips a WM_CONTEXTMENU whose lParam is -1, since that comes from the keyboard. The provider does not skip it, so it hit-tests a meaningless point. I want a single helper in the frame code that both windows call, with only the icon position and the hit test supplied by each caller. That helper, and both callers, need to name the shell's message. Adding a third local copy of 0x313 would make the duplication worse.

So I am adding WM_POPUPSYSTEMMENU = 0x0313 to this table of window messages, next to the other menu messages, with a comment on what the shell asks for. Both local constants then go, and their switch cases use the shared name. A test should check several cases. The shell's request should open the menu at the cursor. A keyboard context menu should yield nothing. A right click opens the menu only on the caption or the icon. Alt+Space and an icon click should open it below the icon.